The API base address is read from a process-wide setting that tests have to overwrite before building services and restore afterwards. Each service set should use the address it was built with, so tests and end-to-end runs can point at their own server without touching shared state.

ApiHandler currently defaults its baseUrl argument to AppConfig::apiBaseUrl(), so any caller that leaves it out quietly picks up the process-wide value. AuthState's refresh does the same when it builds the "User/RefreshToken" URL. The home feed builds cover addresses the same way. This is why the test bases have to call AppConfig::setApiBaseUrlForTesting and clear it in their destructors. I want the address to come in through construction. The root's makeAppServices options probably take it (an apiBaseUrl, plus a web URL) and hand it down.

I am not keeping the default argument. A default that reaches back into AppConfig would hide any caller that forgets to pass the root's value. Making baseUrl required makes the compiler find every call site. After that, this file no longer needs the app_config include. AuthState gets an apiBaseUrl_ member. Other places that still read AppConfig::apiBaseUrl() need a look. Tests should check that requests, the token refresh included, go to the address given to makeServices. They should also check that two service sets with different addresses do not affect each other.